The contract/document page shows its HTML in a plain text view, so pictures the document references over http(s) never appear. Those pictures should load the same way they do on the product description page, so contracts look complete.

Right now viewDidLoad hands m_content to setHtml and moves the cursor to the start. The view is a KVTContractTextView, which the header now declares in place of a bare QTextBrowser. With plain setHtml nothing fetches remote images, so any http(s) picture in a contract shows up blank. The description page already loads pictures through the image loader, and I want the contract page to behave the same. So I turn on setLoadsPictures(true) and pass the document through setPage, not setHtml. I give setPage an empty QUrl because the contract has no base page. That means relative image addresses cannot resolve and stay blank, which I note in a comment.

Once setPage is used, the moveCursor call probably has no purpose. I keep the scroll bar reset to zero, so the page still opens at the top.

A test should check three things:
- an absolute http(s) image in the content is requested through the loader,
- a relative one is not requested,
- the view starts scrolled to the top.